When the package starter copies a package's script into C:\WINDOWS\script.vrx and is killed partway through, the copy can be left truncated. A truncated script still parses as a shorter, valid script, so the next run silently uses a wrong, cut-down script instead of failing. Whenever the starter is interrupted, the copy should hold either the old script or the whole new one, never part of the new one. This matters because users and other tools may kill the starter at any moment.

Today copyFile opens the source, creates the target straight away through files.create, and then writes it block by block in 64 KiB pieces. Creating the target truncates the old copy at once. A kill during the loop therefore leaves a prefix of the new script. Because a script is INI-like text, that prefix probably still reads as a script with fewer settings, so nothing downstream notices the damage.

My plan is to read the whole source into memory and then hand it to the file system as a single replace-the-whole-file operation. Where the platform can do that by staging the data and renaming it over the old copy, a kill leaves either the old file or the new one. Where the file system cannot do this, the operation returns nothing, and I keep writing through create, now as one write. Holding the whole file in memory is fine because scripts are small. An optional<bool> lets me tell "unsupported" apart from "failed". The emulated file system needs the staged rename behind hostPath. Other file systems report that they cannot do it.

For the test I use fork. A child opens its own machine over the same directory and runs the starter in a loop, alternating between two packages whose scripts are each a short header followed by 4 MiB (4 << 20) of filler, differ in content, and use /bin/true as the engine. The parent sleeps for a seeded random interval, sends SIGKILL, and then checks that the copy on the host equals exactly one of the two scripts. Twelve rounds with a fixed seed keep the test repeatable while still hitting mid-copy kills. An initial run makes sure the copy already exists before the first kill.